The findings of --check say where a scenario line goes wrong, but the tests only pin the message and its position. They never check whether the offered corrections actually help. A correction that is applied should make its finding disappear. Where the author's intent is plain, the corrected set should convert to the same document as the line written correctly by hand: a keyword moved to column 6 or lowercased, an argument moved to column 22, a greeting spaced off, a timeout stripped of its unit. A wrong correction is worse than none, because an author applies it trusting the tool.

Today the trap tests build a main file from each case's key lines, placing them after a sound header unless they begin with '#'. They run RunCheck on it, format each result and cut off the first three characters, then compare the beginnings of the findings in order. Findings are now a `Finding` with `FormatFinding` instead of `Diagnostic` and `FormatDiagnostic`, and they can carry fixes. So the `Check` helper has to follow the rename, and it loops over `Finding` values.

What nothing checks yet is the fixes themselves. I want a second parameterised test over the same cases. For every trap, it applies the fixes and expects them to mend the findings, through a shared helper that the author-input suite can also use. Then, for cases where the intent is unambiguous, it compares against a hand-written "meant" version. I add an optional `meant` field to `TrapCase`, written with the same header convention. To share that convention, I pull the header logic into a small `MainFile` function that both tests call.

I compare converted documents, not fixed text. A fix can reasonably lay out whitespace differently from what I would type, and the document is what the author actually cares about. That choice brings a guard. If the meant files fail to convert, their document is probably empty, and an empty document could match an equally broken fixed set. So I assert that the meant document is not empty before comparing it with the document of the fully fixed set.

For the meant files to convert at all, some cases need more input. The menu cases point at `sales.ivr` and `x.ivr`, which so far did not have to exist, because the findings only concerned columns and case. I add a minimal nested file with a sound header for each, so the menu target resolves.

The meant forms are the obvious readings. "1 menu sales.ivr" becomes the keyword at column 6 with the file at column 22. "Menu" becomes "menu". Both "dial" cases, the argument one column early and the one far too early, become "123" at column 22. "#10 hello.wav" gets three spaces before the greeting.

Not every case gets a meant form. Where the reading is ambiguous, such as "abcdef menu" or "#10 a  b.wav", I leave `meant` empty. The test then only requires that whatever fixes exist mend their findings. That also catches a fix that is offered but does not actually work. I also add a new trap, "10s" as a timeout. It must still report "время ожидания «10s» — не число секунд" at 1:1, and its meant form drops the unit, giving "10   a.wav". This pins the most likely real-world slip with a fix that has one clear answer.

Elsewhere, the message sink now receives a whole `Finding`, and the author-input suite gains the same mend check. The command-line check prints `FormatFinding`. Those changes ride along, but this file's job is the per-trap position checks plus the fix checks.